When a burst of datagrams arrives, the endpoint hands every waiting one on in a single pass. The window's timers and other events stall until the socket is empty. Each datagram costs its own read and its own writes to stdout and to the log. Under load this falls behind, and the system quietly drops what its receive buffer cannot hold, with no way for us to see it. Reading should keep up with heavy traffic and still give the rest of the event loop its turn. We also want a count of the datagrams the system dropped for the socket, so losses can be reported.

Today `readWaiting` loops while the socket has pending datagrams. Each pass calls `receiveDatagram` once, stores the data and sender, and emits `datagramArrived`. It only stops when the socket is empty, paused or closed. That means one Qt read per datagram and no cap on how long a burst can hold the event loop. Each handler also writes on its own, so stdout and the day's log get one write per datagram.

I'll keep the first read of each round through Qt, because that read re-arms the socket's notifier. After it I read the rest in batches straight from the descriptor into a `DatagramBatch` member, and track the next unhanded entry in `m_nextInBatch`. A round stops after `RoundShare` datagrams, set at eight batches' worth. I expect the re-armed notifier to bring the remainder in the next round of events, though I still need to confirm that.

If the handler pauses us partway through a batch, the entries left in it have to survive. The next call therefore drains the batch before touching the socket. Whether `setPaused(false)` triggers that next call still needs a look. The `QPointer` and `m_open` checks stay, because a handler may close the endpoint.

A `DeliveryBatch` lives for the whole round so that sinks can gather their writes. `StdoutSink` defers its chunks until the batch ends or a write's worth is waiting, and it must forget itself on destruction. The log appends each file's entries with one open, putting as many whole entries into each writev as fit, up to `IOV_MAX / 3`. For drop reporting, `socketDrops` reads `SO_MEMINFO` on the descriptor and returns -1 when the count can't be had.

Tests should pin down the following. A burst larger than `RoundShare` is delivered in order across several rounds, with nothing lost. A pause in mid-batch keeps the rest for later. Closing inside a handler stops the loop. Stdout receives one round's chunks together. The drop count is -1 for a descriptor that cannot be queried.